After the routing profile changes, the app rebuilds the stored configuration at startup, but it never downloads the subscription on record again. Servers and rules fetched for the old profile therefore stay in use until the user refreshes by hand. When startup sees a routing profile change, the subscription should be fetched again for the new profile shortly after launch. The configuration commands the connect flow depends on, such as putting a config, also need to be reachable from the bridge.

Today startUp runs a repair step. If repair.configNeedsRebuild is set and a raw subscription config is stored, it calls rebuildConfigurationAfterProfileChange. That only reshapes what is already on disk; nothing downloads the subscription again. To refresh it I need an update path owned by the bridge, built from the scheduler, the subscription source, the stored subscription, the validator, storage, the runtime config, core lifecycle and node selection. The fetch probably has to go through a restricted transport session, so the bridge also owns a RestrictedSessionHolder wrapped around the transport. A SubscriptionUpdate is built on those. A ConfigCommands object then sits over the update, and the connect flow reaches it through configCommands() to call putConfig. The constructor builds them in that order, and the members are declared in the same order, so the references are valid when each part is built.

I plan to trigger the refresh from startUp when repair.routingProfileChanged is set, and to run it one second after start on the main thread rather than inside startUp, so launch is not held up by network work. A delayed closure can outlive the bridge, so I add an alive_ shared_ptr that the task holds weakly and checks before it touches anything. A test should pin down three things. The refresh is scheduled only when the profile changed. It runs on the main thread after the delay. It does nothing if the bridge has been destroyed by then. The case where a rebuild and a refresh are both needed also needs a look.